The chip-set golden test builds a rich 20 × 15 sample map: every autotile shape, the animated tiles, all three water kinds, a painted lake and objects on the upper layer. It then draws it, but the building and drawing code lives privately inside that one test. Other tests need the same map, drawn the way the field draws it: onto a screen-sized board, with the view shifted by any pixel offset, including negative or partial-tile ones. The map should be reusable from the shared test helpers. The existing "tile_map" golden image must stay exactly as it is.

Today the golden test holds two file-local helpers. DrawMap walks every cell of the lower and then the upper layer, using each layer's own Width and Height, and calls DrawTile at 16·x, 16·y. Paint sets the layer's Pen and calls PutAutoTile over a rectangle. The test body fills the map itself: grass, the autotile-1 variants, a row of singles, the lake, the autotile fields and the upper-layer objects. Only the lower layer is resized explicitly to 20 × 15. None of this can be reached from another test. DrawMap also has no notion of a view origin, so it cannot stand in for the field, which draws a window into a larger map.

I'll move the map construction into the shared test helpers, next to the sheet and quarter-code utilities. Those helpers already hold the test's generated graphics, so their header will include the chip-set and map-layer headers. Paint becomes an internal helper in an anonymous namespace, because callers only need the finished map. The map builder will resize the upper layer too, so it no longer depends on how a freshly constructed layer is sized. The header comment has to say that lower.Graphic must be set before the map is painted, because autotile linking goes through the graphic. The golden test already does this.

For drawing, the new routine takes an optional left and top, both defaulting to 0, for the map pixel that sits at the board's top-left corner. It covers the board rather than the layer. It computes the first and last tile column and row from the offset and the board's size. It needs floor division by 16, not C++ truncation, so that a negative offset such as -5 starts at tile -1 and draws that tile partly off-board instead of skipping it. Cells outside the map are then requested from GetTile. I'll skip any tile value below zero, which I expect is how GetTile reports out-of-range cells. That still needs confirming against the layer code. DrawTile is handed 16·tx − left and 16·ty − top, so partial tiles at the edges are clipped by the board.

Because the golden test uses a 320 × 240 board at offset 0, the computed range is columns 0–19 and rows 0–14. That is exactly the old 20 × 15 walk, so the output should match pixel for pixel. The map builder keeps every coordinate and pen value from the test body. The only differences are comments, the resize of the upper layer, the renamed array of single tiles and an explicit cast on the grass tiles. The test body reduces to setting the graphic, one call to build the map, and one call per frame to draw it.

The existing "tile_map" golden has to keep passing unchanged. That is the main check that the move is faithful. Follow-up tests should pin down drawing at positive, negative and non-multiple-of-16 offsets, and at a view that runs past the map's right or bottom edge, where cells outside the map must stay blank.